Opening an answer whose XML nests very deeply makes the log panel's answer tree slow to build, and past some depth it can overflow the call stack and crash the program. The tree should show a deep answer down to a fixed depth and, where it stops, show one line saying how many deeper nodes are left out. Answers within the limit must look as they do today. Separately, the saved event log contains the class accounts' passwords. The saved file should be readable and writable only by its owner, also when it replaces an older file with wider modes.

Today `TEventLog::BuildAnswerTree` walks a node list and, for each node that is not "#text", makes a label and calls itself on `childNodes()`. The call depth grows with the nesting of the document. The panel's `AddTreeItems` works the same way, recursing once per level to build `QTreeWidgetItem`s. A parser would probably refuse a very deep document before it got here. But a `QDomDocument` that reaches these functions has no depth bound, so both recursions can run out of stack. Building thousands of nested items also costs time of its own.

Raising a depth guard inside the recursion is not enough, because the recursion itself is what can blow up. I'll rewrite `BuildAnswerTree` around an explicit `std::vector` stack. Each frame holds the item under construction and a level made of the next child to visit plus the items collected so far. When a level's next child is null, the items become the frame item's children. The frame is popped and the item goes into the parent frame, or into the roots when the stack is empty. The label logic moves into a small helper, `ItemOf`, so the stack loop and the cut-off branch share it. An element with element children still gets its name alone, and anything else gets "name: value".

For the cut-off, a child is pushed only while `stack.size() + 1 < MaxAnswerTreeDepth`. Otherwise it is added as a plain item. If that node has children, I count what lies below it, and if the count is above zero it gets a single child labelled by `DeeperNodesLabel(count)`. That counting must not recurse either. So `CountNodesBelow` walks firstChild, then nextSibling, then climbs parents until it finds a sibling, stopping at the top node, and it skips "#text" nodes as the tree does. Because of the "greater than zero" check, a cut node whose only children are text gets no summary line. A tree exactly at the limit comes out whole. "#text" nodes at the top level are still skipped.

The panel's `AddTreeItems` needs the same treatment, or a tree of up to the maximum depth still recurses there. I'll give it a pending stack of parent pointers and child lists and drop the parent parameter. Each child list is still iterated in order and each `QTreeWidgetItem` is attached to its parent on creation, so sibling order stays right even though lists are processed last-in-first-out.

For the saved log, `SaveToFile` uses `QSaveFile`. Right after `open` succeeds, I'll set the permissions to owner read and write. The data is written to a new file that then takes the target's place, probably through a rename, so the mode set here should also hold when an older file with wider modes is replaced. That needs confirming in a test. The settings store holds encoded credentials too and gets the same owner-only treatment for its folder and file.

Tests should pin down four depths: a shallow chain, one exactly at `MaxAnswerTreeDepth`, one level more, and a chain thousands deep built directly in a `QDomDocument`. Each case checks the number of shown levels, that every level has a single child, and either the final "Leaf: x" label or the summary with the exact count. A time bound scaled by the test slack guards against the slowdown coming back. Two save cases, a fresh file and a pre-existing world-readable one, should show no group or other bits afterwards.